Runner window tests each repeat the same start-up steps: load the runner state from the compiler folder's INI file, build the main window over it, and show it. New tests that need the window have to copy this. I want one shared helper in the test support so every test opens the window the way start-up does.

Today a test fixture's open() loads the state with loadRunnerState(folders.paths), builds a frmMain over that state and the ScriptedDesktop, shows it, and stores it in its own unique_ptr. That sequence belongs with the compiler-folder test support, which already holds the CompilerPaths and the fake compiler. Other window and launcher tests probably need the same thing. A helper there, taking the state by reference plus the desktop and paths, and returning the shown form, keeps that knowledge in one place.

I pass the state by reference instead of returning it with the form. frmMain is built over the state, so the state must outlive the window and sit where the caller can inspect it. The form stays a unique_ptr, so the caller controls when it is destroyed. The header now needs RunnerStartup.h, ScriptedDesktop.h and frmMain.h. open() shrinks to a single call. Existing tests should behave as before, and the loaded state should still match the INI.